The frame trace header pulls in Qt, because it declares the logging category and includes QLoggingCategory. That blocks building it into the Windows program. Anything that includes the header should compile without Qt. On Linux, SENTRABUS_TRACE=1 and the QT_LOGGING_RULES switch should keep working as they do now.

Today the header declares lcFrames with Q_DECLARE_LOGGING_CATEGORY and includes QLoggingCategory. So every file that includes CFrameTrace gets Qt, even though the class is only a writer thread over the frame log. The rest of the app is moving the same way: the message box now takes std::string_view, and the config dialog hands platform windows to per-platform files. The trace header is one more leak of Qt into shared code.

I'll drop the Qt include and the category declaration from the header. In their place goes a private static WriteLine(const std::string&), the writer thread's only call out of the class, with one definition per platform. On Linux it probably lives in FrameTraceQt.cpp, which defines lcFrames there and writes through it. The header needs <string> for this. The comment has to say that the logging category and the QT_LOGGING_RULES switch apply on Linux only. Anything else that named lcFrames through this header still needs a check. A test should pin down that each queued line reaches WriteLine once and in order, and that the header builds with no Qt on the include path.